The manager pipeline tests still assume the live raw-sample rings keep only the newest 500 batches of a file. Now the rings keep every batch of a 625-batch file, up to 60 s, so the bit-exact save cases compare against the wrong part of the source. The tests need to follow that.

The check should also read the saved WAV with something other than the reader under test. Other fixes are wanted too: a hard-coded probe link rate, rows of the refusal test that share one output file, and a first simulated recording too short to be reliable.

Today `savesTheSectionBitExact` works out where the saved section starts as `(625 - 500 + offset) * 256`. That bakes in the belief that the rings drop the oldest 125 batches. With rings that hold the whole 625-batch file, offset 0 means the first batch of the file. The start then becomes `offset * 256`, and the data rows need new values. "newest_4s" and "swapped_channels" move to offset 125 with 500 batches, so they still cover the tail. "count_beyond_the_end" at offset 100 asking for 1000 is now clamped to 525 rather than 400. I want a new first-batch row at offset 0 and a last-batch row at 624, so both ends of the ring are pinned. In `refusesEmptyOrOutOfRangeSections`, "offset_at_the_end" has to become 625. The old 500 is now a valid offset and would no longer be refused.

The helper `readAll` reads the saved file and the source through the project's own `AudioFile`, batch by batch until an end flag is set. For a bit-exact check that is circular: if the reader pads, drops or reorders a batch, both sides move together and the test still passes. I'll have it open the file with libsndfile directly. It reads every frame as interleaved shorts in one `sf_readf_short` call and splits them into two channels. It reports the sample rate from `SF_INFO`. It returns an empty result when the file can't be opened or isn't stereo. I size the output by the frame count actually returned, not by `info.frames`, so a short read can't leave trailing zeros that pass by accident.

In `refusesUnsupportedRates` the final check compares the probe controller's sampling frequency with a literal 32. What matters is that a refused file leaves the link rate alone, not what the default happens to be. So I'll read `getSamplingFrequency()` before calling `processFile` and `play`, and compare against that value afterwards.

The refusal test writes every row to the same "refused.wav" and then asserts the file does not exist. If an earlier row ever left one behind, a later row would fail for the wrong reason, or could pass while masking a problem. Naming the file after `QTest::currentDataTag()` keeps each row separate.

In `recordsFromTheSimulatedProbeAt16Then32kHz` the first recording runs for 1.0 s before asserting it produced batches. I'll lengthen it to 2.0 s for more margin. The point of that step is only that something is recorded before the restart, not how quickly. The second, 4.5 s recording stays as it is.

I'll also add `qDebug` output in `measuresAFile` and `measuresWithHandPlacedMarkers`. It prints the measured-versus-expected string, each marker's time, frequency and kind, and the stray point. That makes tolerance failures readable without changing what is asserted. The synthetic signal's noise level is now a field, so those prints help when tuning it. The tests should pin down the following. Saved samples match the source exactly from `offset * 256`, in both channel orders. Counts past the end are clamped to the batches that remain. Offsets 0 and 624 each save one batch. Offset 625 and beyond is refused without leaving a file.